Widgets across the app style themselves with hard-coded inline colours and fonts, such as the red on negative cash-out amounts. That makes the look impossible to change in one place and scatters duplicate hex values. Widgets should carry a named theme role instead, and tests should check that role.

In the cash-out view, amountColour builds an inline "color: …" stylesheet from the kRed or kGreen constant, depending on whether CashBooking::balanceOf is negative. The test for a person card checks that the amount label's stylesheet contains "#c62828". Once the view tags the label with a role through AppTheme::setRole, that check no longer holds. The errorText or gainText role then lives in the widget's "role" property, and the colour probably comes from a central theme. So the test for a negative balance should compare amount->property("role") with AppTheme::Role::errorText. It should not look for any hex value.

I'll include ui/app_theme.h in the test so it compares against the same constant the view uses, not a repeated literal. The card-list-area test changes the same way, including the check that a plain message leaves the role empty. A positive-balance case could pin gainText too, but the existing case only covers -150.00.